The interval-class bounds and the weighted cycle bounds are each worked out at compile time by their own copy of the same loop over all 4096 sets, and they use two identical structs, IcBounds and CycleBounds, for the same least/most pair. Callers of ic_bounds and cycle_bounds must use whatever result type those functions return. The two computations should share one definition so they cannot drift apart.

Right now this file builds bounds_by_cardinality with an immediately invoked constexpr lambda. It fills each least with 66, walks every bit pattern up to PcSet::all_bits, and takes the per-cardinality min and max of interval_content. The saturation code does the same walk over weights_of, with a sentinel of 100000, to check its hand-written cycle_bounds_table in cycle_bounds_reached. Both results have the same shape. The only real differences are the vector function and the sentinel. So I'm lifting the loop into a constexpr template in the rule header, parameterized on the vector function, and merging the two structs into one Bounds declared in the intervals header. The saturation header then includes it. A single large sentinel (1 << 30) works for both, because no entry of either vector comes close to it.

Every use of IcBounds or CycleBounds has to switch to Bounds. That covers ic_bounds, cycle_bounds, the saturation functions and the test. The rule header needs <algorithm> for std::min and std::max. Tests should pin down that ic_bounds values are unchanged, and cycle_bounds_reached should still hold at compile time.